Opening the genealogy of a bee with a long line is slow, because the line may hold most of the bees there are. The tree should fill quickly, with each birth date shown as DD/MM/YYYY straight from the rows the query returns.

Today `ABELHA::genealogia` selects `g.data_nasc` raw in its outer select. For every row, `FormGenealogia::carregar_dados` builds a full `ABELHAS`, takes `b.nascimento` from it and sets the cells one by one through gtkmm rows. The date text the tree shows probably comes from that conversion to `ABELHAS`. To read the rows in place, as plain C strings with no per-row object, the date column has to arrive already in display form. So I have the query return `to_char(g.data_nasc,'DD/MM/YYYY')` in place of `g.data_nasc`, and leave the other columns, the tables and the ordering by `g.geracao`, `g.id_abelha` as they are.

Formatting in SQL is better than formatting each row in C++, because the text then lives in the result and needs no copy. A null birth date should come back null from `to_char`. I still need to check what the row reader returns for a null cell. The genealogy test matches the exact start of the statement text, so its expected prefix must hold the `to_char` column after `g.rgn`, and it should still find a single line, one statement no matter how many generations there are.